When a stored per-system size is damaged (for example a byte like 16), the generated MusiXTeX header gets a nonsensical \setsize value such as "0.16". A corrupt size should still yield a usable scale in the output instead of a broken or absurd one.

In InstrumentKopf, when sizes are not uniform, prozent comes straight from satz.systeme.systemGroesse for the voice's system. Any value other than 100 is written as "\\setsize" followed by "0." and the number. That text only reads as a sensible scale factor for two-digit values. A damaged record can hold any byte, so a 5 becomes 0.5, a 16 becomes 0.16, and 200 becomes 0.200. The same unchecked value also goes into DynamikSchrift. I want one clamp at the point of reading, to 60..100, so that both uses see a sane number. Adding separate formatting logic in each place would be more work and less clear.

A value of 100 still emits no \setsize line. The test sets systemGroesse[1] to 16, expects "\\setsize1{0.60}", and then puts 80 back so the later checks are not affected.